The grid item code and nearby sources do not follow the project's formatting style. Short functions are spread over several lines, one-statement switch cases are split, include blocks are out of alphabetical order, and some lines exceed the column limit. Please bring these files into line with the formatter configuration so that reformatting produces no churn. Behaviour must not change.

In this file GridOf is a single return of a qobject_cast spread over three lines. In GridItem::data, the ForegroundRole, BackgroundRole and default cases each put their return on a separate line. The formatter evidently wants short functions on one line and single-statement case labels joined with their statement, as long as the result fits the column limit. The CheckStateRole and TextAlignmentRole cases each have a guard followed by a return, so they stay multi-line. The Brush helper and the Qt::TextAlignmentRole logic are untouched. This is purely whitespace: the same roles map to the same values, including the empty QVariant when rowData is null.

The same pass has to run across the grid code and the tests and dialogs that include it. There, includes get sorted, which moves "grid/CGridCtrl.h" after "components/..." and "base/MessageSink.h" ahead. Overlong lines get wrapped and continuation indents get realigned. I would rather run the formatter over the whole set than hand-edit only the spots I notice, since the goal is a clean, idempotent format check. No new test is needed. The existing grid and dialog tests should pass unchanged, and a second formatter run should report nothing.